When a VST2 host calls the 64-bit processing entry in place, with the same buffers for inputs and outputs, the output is wrong. The engine writes its outputs while it is still reading its inputs, so anything it reads later, such as the dry signal for a partial dry blend, comes from samples it has already overwritten. The 32-bit entry does not have this problem. In-place 64-bit processing should give exactly the same samples as processing into separate buffers. The 64-bit path should also stay sample-for-sample consistent with the 32-bit path for the same input.

Right now `ProcessDoubleReplacingEntry` looks up the glue, calls `ReadHostTempo`, and hands the host's own `double**` arrays straight to `plugin_->ProcessBuffers`. `ProcessFloat` works differently. It zero-fills the outputs and returns if `conversionFrames_` is below 1. Otherwise it walks the block in pieces of at most `conversionFrames_`. For each piece it copies the float inputs into `inputPointers_`, has the engine write into `outputPointers_`, and converts those back to float with `std::transform`. Because of those copies the 32-bit path never lets the engine read a buffer it is writing. The 64-bit path passes host memory through as is.

This breaks in place. VST2 hosts may pass the same pointer as an input and an output. The engine reads inputs and writes outputs as it goes, so once it writes output 0 over input 0, any later read of input 0 sees processed samples. Dry blend is the clear case: the dry input is read again late, after the output has been written. So the bug is aliasing, not precision.

The copying loop in `ProcessFloat` already does almost everything I need. I want one routine for both paths, templated on the sample type, rather than a second hand-written loop for doubles. Inputs are always copied into `inputPointers_` for the piece before the engine runs. The outputs differ by type. For `double` the engine can write straight into the host buffer at `to + done`, which saves a copy and a conversion. For `float` it writes into `outputPointers_` and converts back afterwards. `if constexpr` on `std::is_same_v<Sample, double>` keeps both branches in one body, so I need `<type_traits>`. A null host output stays null in the pointer array passed to the engine in both cases. `ProcessFloat` keeps its zero-fill early return and then calls the shared routine. Both entries call it, so it is declared in the header next to a new `ProcessDouble`. The entry point shrinks to a single call.

I only want to pay for copies when they are needed. `ProcessDouble` calls `ReadHostTempo` and then checks every input against every output for a shared non-null pointer, guarding against null `inputs` or `outputs` arrays. If any pair matches and `conversionFrames_` is positive, it goes through the copies. Otherwise it calls `ProcessBuffers` directly as before. The `conversionFrames_` check matters because the scratch buffers are sized by `SetBlockSize`, and with no block size there is nowhere to copy into. Copying all inputs for a piece before any output of that piece is written also covers a host that aliases input c with a different output d, not only matching indices. Piecewise processing relies on the engine producing the same result when a block is split, which the 32-bit path already assumes.

Edge cases to keep: a null `inputs` array, or a null pointer inside it, gives a null input to the engine, as before. A null output pointer stays null, and the float conversion loop skips it. `frames` larger than the block size is handled by the pieces. `ReadHostTempo` runs once per host block on both paths, before any piece, except when the 32-bit path zero-fills and returns.

Tests should pin down two things. First, two instances with the same settings, one fed 32-bit blocks and one fed the same samples widened to 64 bits, must give outputs equal after narrowing to float. Using 100-frame host blocks against a block size of 128 means no host block is split into pieces. Second, with dry blend at 50 %, processing in place, with outputs aliasing the first two inputs, must produce exactly the same doubles as processing into separate output buffers.